A direct write that is killed partway leaves a copy of the file's old bytes beside it, and readers refuse the half-written file while that copy stands. The copy's header records the file's identity key. If the file system comes back under another identity, for example after the boot that ended the writer, the recorded key no longer matches the file, and a reader may then accept mixed old and new bytes as if they were good. Readers should still refuse such a file with EIO. The test suite should cover this case.

The records test ReaderRefusesWhatACutOffDirectWriteLeft builds, for each case, what a cut-off direct write leaves. `CopyAsACallLeavesIt` returns the copy's bytes. It probes the file, takes its key with `KeyOf`, and marks the owner as a process from a boot ago by flipping `owner.boot`. That header always carries the file's current key, so nothing tests a copy whose recorded key differs from the file's. The header also says the copying call has ended, so an ended writer and a changed identity are exactly the pairing a reboot or remount would produce. The reader side in `CopyStands` is also changing. It is probably moving from rejecting the copy on a plain `header.key == key` check to weighing the key together with whether the owner has ended. I want a case that fixes the result for readers.

I add an optional `otherKey` parameter to `CopyAsACallLeavesIt`, defaulting to 0, and XOR it into `header.key` after the probe. Every existing caller keeps its present behaviour. The `Case` struct gets a matching `otherKey` field, also defaulting to 0, so the existing rows in the table need no edit. The new row, "copy under another identity", uses a full-size copy that is neither another user's nor followed by a later edit, and expects EIO. I use 0x100000000 so the change lands above the low 32 bits. That probably changes the part of the key that reflects the file system rather than the file, but I have not checked how the key is composed. Altering the file's own key in the test would be far harder than altering the header.

The loop runs each case both while the file is open and while it is not, so the new row is checked in both modes. The test needs to pin down that the copy still stands, meaning the reader gives EIO rather than the mixed bytes, even when its header's key differs.